During a collection run the main window freezes while a page downloads and during the pause between pages. It does not repaint, the stop button does not respond, and closing waits for the stalled request. The window should stay live and stoppable throughout, and closing it should end the run at once.

Today CollectPages fetches each page with a blocking HttpGetString call and then sleeps with QThread::msleep for PauseMs. ProcessMessages only runs between those steps, so a silent server or a long pause starves the event loop. In that time the log cannot paint and clicks on the stop button or the close box queue up unanswered. I am moving the download and the pause into local QEventLoops so events keep flowing. A worker thread would work too, but the rest of the run already assumes it runs on the GUI thread with ProcessMessages. Nested loops also have an edge case: closing the window must not wait for the loop to finish on its own. So the form keeps a pointer to whichever loop is waiting, and FormClose quits it before StopExport.

Once the window can take clicks mid-run, the stop button's enabled state starts to matter. It should be disabled in the constructor because there is no run yet. The collect, stop and export buttons then flip together at the start and end of a run. Tests should check two things. With a stalled server, the window updates and the stop button is enabled while a page is pending, and the run ends after the silence timeout. Closing during a stalled second page should return within a second, with only the first page's rows stored.